The outputs of a run can now go to a chosen folder, but committing them still uses bare file names. The scenario file and the skip report take their final names in the current folder rather than the chosen one, and an error about either one names a file the user cannot find. Both outputs should take their final timestamped names inside the outputs' folder, and every error should name that full path. Also, when the scenario file cannot follow the skip report, the report should be let go for good, not kept ready to try another name.

In `commitOutputs` every final name comes straight from `scenarioFileNameFor(t)` or `skipReportNameFor(t)`. These are bare names. The temporary files are now created inside `out.folder`, through `createOutputFile`'s new folder argument, but the final rename still targets the current folder. That can move a file across folders, or onto a different file system. The same bare names also reach `platform::namedAs` on the three error paths: the early scenario fault, the report failure in `reportFailed`, and the move failures built from `scenarioName` and `reportName`. So every message names the wrong place. Since `platform::joinPath` exists now and handles the separator and the Windows drive-only case, the fix is to join `out.folder` with the timestamped name everywhere.

I want one place that builds each path, so the rename target and the name in an error can never drift apart. I'll add two small helpers, `scenarioPath` and `reportPath`, in the anonymous namespace, each taking the outputs and a timestamp. I could instead pass the folder down into the `...NameFor` functions. But those only describe naming, and other callers probably want the bare name, so I'll leave them as they are. An empty folder should keep today's behaviour, and `joinPath` documents empty as the current folder.

The second change is in how the report gives back its final name when the scenario file does not take its own. `takeTemporaryNameAgain` now takes a `platform::Release`. With `ToTakeAnother`, an unnamed file has its bytes copied into a fresh unnamed file, so that it can later claim the next second's name. That copy is wasted work, and one more point of failure, when the scenario move failed outright and the report is about to be discarded anyway. So I'll pass `ToTakeAnother` when `moved` says the loop goes on to the next second, and `ToDrop` otherwise. I still need to check exactly what `moved` means at that point. Probably it is true when the scenario's name was merely taken, and false when its move failed.

Tests should cover several cases. With a non-empty folder, both kept files must land inside it and the returned `ExportedFiles` must carry the full paths. An error from a scenario fault, and one from a report fault, must name the joined path. When the scenario rename fails after the report has moved, the report must be dropped, with neither a final nor a temporary name left behind. When the scenario's name is taken, the next second must still succeed with both files.